The export holds the whole general ledger in memory before the file is written. With large books that runs to millions of lines, and memory use grows with the size of the books. The ledger should instead be read as the file is written, so that only one account's lines are held at a time. The output must not change. An unreadable ledger must still stop the export with the same aggregation-failure message and leave no file behind.

Right now RunExport hands StatementData the ledger list and the output-ledger setting. AggregateAccounts fills that list with every account's lines, and ReportWriter then walks the collected list with a cursor. If the ledger cannot be read, AggregateAccounts fails, and the export stops with the message "会計データの集計に失敗しました。…アプリケーションを終了します。" before any file exists. I want the aggregation to note only which accounts to read, and the progress bar should still move as it does today. The writer will then pull lines one at a time through a LedgerLineSource that StatementData implements. Keeping the collected list behind the same interface means the writer has a single path, and a test can compare the output of the two ways. The existing tests can keep working without a source.

The awkward part is failure. A ledger read error now shows up in the middle of WriteReport, not during aggregation. To the user it has to look the same as before, so after a failed write I check data.LedgerFailed() first and fall back to the aggregation message. To avoid duplicating that string, I hoist it into a constant. Only if the ledger did not fail do I use the write-failure message. I also have to call SetLedgerReadWhileWritten(true) and SetLedgerSource(&data) before aggregating. Tests should check that the streamed lines produce output identical to the collected ones. They should also check that a line failing at any position fails the section, including a line for an account with no figure that comes after the last written account.